Flipping a switch such as the channel or a bright switch rebuilds the amplifier circuit on the audio thread, and that rebuild allocates. Hosts expect processing to be allocation-free, so a switch flip can cause dropouts under real-time load. The switch should still sound the same, with a fade out, a short silence and a fade in, but processing must not allocate while switches are flipped.

Today a switch change goes through `applyControls`, which rebuilds the circuit in place on the audio thread. The allocation test already pins down that continuous knobs stop allocating once their glide ends, but nothing covers switches. My plan is to have the rig ask a spare source for a new circuit built for the new controls, off the audio thread. The old sound keeps playing for a short delay while the spare is built. Then the rig fades out, swaps in the spare and fades in. Flags only need `applyFlags`, which does not allocate. If the spare is late, the rig still builds in place, and it has to produce the same bits, so the sound never depends on timing.

For the test I flip `P_CHANNEL` every 94 blocks and `P_A_BRIGHT` every 188 blocks, so both switches take part. The test host runs faster than real time, so I sleep 20 ms after each flip block to leave the builder the time a real host would. With that, every block after the first should show zero allocations and zero frees. The process test for the channel switch also has to move its fade-out by the spare delay.